The log class currently exposes its state as public fields. Any caller can write SwlList, Notes, LogFileName, GroupNames, Selections, CurSelIndex and LogHeaderWord directly. Tests do the same, for example setting an SWL record's Printed flag in place or assigning the file name. That lets code change the log without going through it, so the log cannot track changes or record them in its journal. The log should own its state. Callers and tests should read it through accessors and change it only through the log's own operations. The existing behaviour of the bulk-command tests should stay the same.

Today the bulk-command tests reach straight into the log. They read log->SwlList.Count() and log->SwlList.Get(0), assign log->LogFileName, and in the printed-SWL test they set log->SwlList.Get(0)->Printed = 1 by hand. That mutation bypasses the log completely. Nothing tells the log that a record changed, so it cannot mark itself modified or append anything to a journal for it. The data members are being made private across the log class, and these tests have to follow the new surface.

The reads are simple. SwlList becomes an accessor returning the list, so the tests call log->SwlList().Count() and log->SwlList().Get(0). LogFileName likewise becomes LogFileName(), with SetLogFileName for the one place the test sets it before WriteLog. The Printed flag is the interesting case. I could expose a mutable getter for the SWL list, but that would bring back the loophole I'm closing. Instead the log gets an operation that marks a set of SWL records printed, taking the records and the flag. The test then asks the log to mark the first record printed. The accessor probably hands out const pointers, which is consistent with FindQso now returning a const TQsoRec* in the journal tests elsewhere. Passing those pointers back into a log method keeps ownership clear.

I need to check that marking printed through the log doesn't change what the test expects. AfterLabelRun(LabelKind::Swl, 44000) should still return 1 and remove only ONL1, and ClearSwlLabels should still empty the list. The new method may also set the modified flag. The test doesn't assert on IsModified at that point, so that's fine, but I should confirm AfterLabelRun still sees the record as printed. The save test still has to show that DeleteQsos leaves the file bytes at LogFileName() untouched while IsModified() is true. The SWL-twice test still checks the truncated call "ONL383-VERY-" and that the dated entry matches the first QSO's date.

Other test files and production code need the same treatment. Callers switch Notes to Notes() plus SetNote/DeleteNote, SwlList.AddRec to AddSwl, GroupNames and Selections to getters and setters, and LogHeaderWord and CurSelIndex to calls. The tests here pin down that the bulk behaviour is unchanged through the new accessors, and that printed state is set only via the log's own operation.